When a worker cannot reach MySQL at startup, it exits with only a cryptic log line. Whoever started it should instead see which MySQL settings were used (host, port, user, database, never the password) and MySQL's own reason for the failure, so they know what to fix.

Today the database class keeps the reason for a failed connect only inside the text it hands to `reportSetupFailure`. After `Initialize` returns false, the caller knows that it failed but not why. The worker tries `MYSQL_CONNECT_TRIES` times, one second apart, then calls `CRITICAL_EXIT` with a fixed string. The client library's own words are not available at the point where the user message is built. I'll have the database class remember the last setup failure in a `mSetupFailure` member with a const accessor, `setupFailure()`. `openHandle` stores `mysql_error` there, and `Initialize` clears it first. That way the value always describes the most recent attempt and is empty after one that succeeded.

Edge case: `openHandle` can return null without setting the text, and `Initialize` then returns false with the text still empty. In that case `Initialize` fills in a generic "see the log" reason so the message never ends blank. A stored reason, rather than an out-parameter, keeps the `Initialize` signature the same for other callers. On the worker side, both exits go through a helper. It keeps the existing CRIT log line and adds a `start_setting::failWith` message that names the settings. The "show processlist" failure also goes through it. Tests should check that the accessor holds the MySQL error after a bad login, that it is empty after a good connect, and that the password never appears in the message.